On Linux the reader runs silent. The composition root hands the reader an empty set of services, so no sound engine and no CD service ever reaches it. The options window is only a blank placeholder, so a reader cannot turn sounds or music on or off or change their volume. I want the Linux reader to play sound effects and music through a real sound backend. I want a working options dialog for those settings, scaled to the screen like the rest of the interface. The headless page tools should stay silent.

At the moment the `Composition` struct in main holds only the `LinuxPlatform`, and its `services()` returns a default-constructed `Services`. Both `runReader` and `runPageTool` build their own `config::IssueConfig` internally. Each reloads `ProgramSettings` and passes the platform's preferences. The options window is a bare `TFrmOption` secondary window that the reader creates next to the others. So nothing gives the reader a sound engine. Since `runReader` calls `services.cd->StartCD()`, the CD pointer probably has to be filled in too.

The sound engine needs the issue config at construction, along with the sound library, the dialogs, the random source and a CD implementation. That means the `IssueConfig` has to live in the composition root and outlive both run functions, instead of being a local inside them. I'll have `Composition` take the `StartOptions` and the already-loaded `ProgramSettings`. It builds `issue` from them using `linux.preferences`. Because `linux` is declared before `issue`, the initializer sees a constructed platform. Then `cd` (a `NullCDAudio`), `SdlSound` and the `AudioEngine` follow in declaration order, which is the order they need. main already loads `ProgramSettings` to check for a problem, so I keep that one instance rather than loading it a third time. `runReader` and `runPageTool` then take `IssueConfig&` instead of rebuilding it. The duplicated settings loads and their includes go away.

I split `services()` into two accessors. `pageTools()` stays empty, because headless rendering should not open audio. `reader()` constructs the real `TFrmOption` with the issue and the engine, registers it through `sound.setOptionsWindow`, and fills `sound` and `cd`. The options dialog is held in a `unique_ptr` member. It is created lazily inside `reader()` so the headless path never builds a widget for it. The old placeholder `TFrmOption` and its creation in `runReader` have to go, or there would be two classes by that name. The new dialog places its controls in 800x600 coordinates times `platform::interfaceScale()`. So `scaleInterfaceToScreen` must record the scale with `setInterfaceScale`. That call has to happen before `reader()` runs, which it does, since `reader()` is only called at the final `runReader`.

For tests, I want to check three things. The page tool still renders with empty services and never touches SDL. The reader starts under `VELLORA_EXIT_AFTER_FIRST_FRAME` with a non-null sound and CD. The options dialog's geometry follows the interface scale, and stays unscaled when the screen is no larger than 800x600.